On a registry form, two kinds of save failure escape the form's handlers. One is a field value holding a character the archive cannot store, and the layer refuses it before writing. The other is a row that another user deleted meanwhile. The user should instead see a clear message naming the field, or saying the row is gone, and the grid should be reloaded so it matches the data.

Today bloccaRiga catches only platform::SilentAbort around EventoBeforeEditDataSet. The template esegui catches only db::DbError. The database layer now refuses unstorable text with a DbLogicError whose Italian message names the field and the character. It is probably raised from wherever text is turned into bytes, which may include a post that runs inside EventoBeforeEditDataSet. concludiModifica now turns a deleted row into a warning followed by SilentAbort. Neither of these reaches the form's handlers as written, so both would escape, or SilentAbort would skip the grid reload.

I handle DbLogicError in both places through describe(), so the message and detail come from the layer and are not wrapped in the caller's generic "errore" text. The message already says what went wrong. In esegui I also catch SilentAbort and reload the grid, because the service has already warned the user and the deleted row has left the dataset. bloccaRiga now reloads on DbLogicError too. Its SilentAbort case still returns false without reloading.

Tests should pin two cases. A value with a character outside Windows-1252 should give the field-naming message and reload the grid. A row deleted by another user should give exactly one warning, reload the grid, and make esegui return false.